Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line `purpose_name` helper and a long `db::run` UPDATE call. Others are wrapped or aligned differently from what the formatter produces. The formatter check should pass again and future diffs should stay free of layout noise. The files should be reformatted to the project style with no change in behaviour.

In this file, `purpose_name` is written as a one-line function body. In `check_code`, the `db::run` call that increments `attempts` keeps its SQL string on the same line as the assignment, which makes the line too long. In `send_code`, the verify-mail body breaks the concatenation in a different place from where the formatter would. None of this affects what the code does: `purpose_name` still returns "verify" or "reset", and the UPDATE still binds email and purpose. The mail text, including the "It works for" and minutes pieces, stays the same string, only wrapped differently.

I will run the project formatter instead of fixing lines by hand. That way the layout matches exactly what the check expects. It puts the long call's arguments on a continuation line after the `=`, splits short function bodies, and refills the string concatenation. The other files touched by the same pass get their own layout changes, such as lambda arguments moved onto their own lines and column-aligned initializer lists. I will leave those as the tool produces them. There are no edge cases in behaviour, so no new test is needed. The existing tests for sending and checking codes should pass unchanged, and the formatter's check mode should report no differences.